Every benchmark program repeats the same registration boilerplate. Each benchmark gets a "name/backend" label, a millisecond unit and a fixed iteration count, and then each main() has its own copy of the Google Benchmark initialise, run and shutdown sequence. The results-writing benchmarks (order books, schedule, ranking lists, points by event, session results, results book with and without heats) show it clearly: most of main() is repeated chained calls. I want that registration and run step shared across the benchmark programs. Benchmark names, backends and iteration counts must stay exactly as they are, so that results remain comparable from run to run.

Today main() builds each benchmark's name by hand by appending "/" and the backend, then calls benchmark::RegisterBenchmark. It chains ->Unit(benchmark::kMillisecond) and ->Iterations(3) onto every one of the six file and sheet benchmarks. It does the same for the results book, which takes one of two names depending on byHeat. After the loop it calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, then returns 0. The other benchmark programs repeat this sequence. Some use one iteration, and some leave the count to the library. Nothing differs between them except the name, the count and the function with its arguments, apart from one benchmark elsewhere that is registered in microseconds.

I plan to add a small shared registration header beside BenchDb.h. It will have one helper that takes the base name, the backend, an iteration count, the function and its extra arguments. It will build "base/backend", register the benchmark in milliseconds, and apply the count. A second helper will do the initialise, run and shutdown step and return the exit code. In this file each benchmark then becomes a single call, and the byHeat loop just picks between "results_book_by_heat_file" and "results_book_file" as the base name. A thinner wrapper that only formats the name would leave the unit and the count repeated everywhere. A base class or fixture would not fit, because these are plain functions that take a pointer to Meets and a backend string.

A few cases matter. Some benchmarks elsewhere set no Iterations at all, so the helper needs a way to say "let the library decide". Passing 0 and skipping ->Iterations in that case fits. Names with an extra segment, such as the draw method in "draw_meet_300_events/<method>", should still come out with the backend last, so the caller passes the joined prefix. The helper should own the name as a std::string rather than depend on a temporary's c_str() lasting long enough. The variadic forwarding has to keep the bool byHeat argument here and the method arguments elsewhere.

Every benchmark main() needs the include and the new calls, along with the QCoreApplication or QGuiApplication setup that stays before registration. To check the result, I will list the registered benchmarks for each program before and after and compare them. The names, the millisecond unit and the iteration counts (3 here) should all be unchanged, and the exit status should still be 0 on success.